The app bar settings test makes its own scratch folder with a fixed /tmp pattern and mkdtemp, then deletes it by hand in TearDown. Other tests in the suite repeat the same boilerplate, each slightly differently. The test should use the suite's shared temporary-directory support so that creation and cleanup are handled in one place. That removes the duplication and the hard-coded /tmp path, and keeps cleanup from depending on each fixture remembering it.

Right now AppBarSettingsTest::SetUp fills a char array with "/tmp/appbar-settings-XXXXXX" and calls mkdtemp. It asserts the result is non-null and stores it in a std::string Dir. The registry file is built as Dir + "/registry.reg". TearDown resets Bar and Registry and then calls std::filesystem::remove_all(Dir). The store test rereads the same path through a second TRegistry. This pattern is repeated across the suite, and the temp-dir helper that used to sit in the peer-test support code is being moved into its own header, tests/support/TempDir.h, so fixtures can share it.

I'll make Dir a test::TTempDir member with the prefix "appbar-settings" and build paths with Dir.File("registry.reg"), both in SetUp and in the reread in the store test. The helper owns cleanup, so the remove_all call goes away. The mkdtemp assertion goes away too, because the helper reports its own failure. I'm keeping the fixture's own SetUp and TearDown rather than switching to a settings sandbox. This test builds its TRegistry on an explicit path, so the XDG_CONFIG_HOME redirection the CLI tests need doesn't apply here.

Ordering matters. Dir is declared before Registry and Bar, so it is destroyed after them. TearDown also resets Bar and Registry explicitly, so the registry is released before the folder is deleted. The existing test that stores settings and rereads them should still pass, with only its reread path changed. That shows Dir.File returns the same path on every call. I still need to check that the filesystem and unistd includes this file no longer uses can be dropped.